When a command runs on the main screen and reads lines, for example a program prompting for input or the shell's own `read`, pressing the history-search hotkey opens the search instead of passing the key to that program. The search is meant for the shell's prompt only. While a command has the terminal, the hotkey should reach it like any other key.

Right now input_pump only skips hotkey handling when relay.alt_screen is set, which covers full-screen programs. A program reading lines on the main screen still gets the search. find_hotkey matches, the keys before it go to the shell, and the search runs, so a pick could be typed into that program's input. The cause is that alt_screen is our only signal for "not the shell". I am adding a second signal through ShellEnd. On POSIX, PseudoTerminal answers it from the foreground process group and from ICANON, since line editors turn canonical mode off while they edit a line. On Windows it checks for a live console child of cmd.exe.

In the loop, a running command is treated like "no hit", so the whole chunk passes through untouched. I check it per chunk inside the loop rather than caching it, because a command can start or exit between reads. Every ShellEnd implementation now needs the method, including the test double, so ScriptedShell gets a settable flag. The test sets that flag and feeds "ab\x12" and then "c\r". It should pin down three things: no search query is made, the console is never handed over, and the shell receives every byte in order, the hotkey byte included.